The architecture map in docs/ARCHITECTURE.md can quietly fall behind the source tree. A new header can land under src without any mention there, and then a newcomer reading the map never learns it exists. The build should fail when any header under src is missing from the map.

This test file already guards the layer rules: tests such as BuildFindsNoHeaderFromAbove check which folders may include which. Nothing ties the prose map to the tree, though. When a header like core/contract.h starts being included elsewhere, nothing forces anyone to document it. I'll add a Layers test that reads docs/ARCHITECTURE.md with slurp and walks src recursively. For every .h file it takes the path relative to src and expects to find it wrapped in backticks. That path looks like folder/name.h.

Requiring the backticks makes the map refer to each header deliberately, the way it already writes code paths. A bare substring could be satisfied by chance. The test should assert first that the map is not empty, so a missing document fails loudly and not vacuously. Each miss gets named in its own message. On Windows, relative paths would come out with backslashes; that probably needs a look, and generic_string may be the safer choice. The map itself has to be brought up to date too.